When the screen command counts how many stocks every pattern lists, it reads the whole universe from the database a second time, even though the session has just loaded that same universe. Counting should reuse what the session already read, as long as the database file has not changed since, and should still give the same counts.

In cmdScreen, session.load() runs first and then the all-patterns branch calls screening::countAllPatterns with the database path, universe index, base query and unit. That overload opens the database again and rereads every row of the universe just to evaluate each catalogue condition. The session is about to hold a remembered universe, taken at load time together with a file stamp. So the cheap path is to ask session.universe().current(db, baseQuery) and, when it is current, pass its ratios to the new countAllPatterns overload. That overload counts in memory.

I keep the database overload as the fallback, for the case where the file changed after load or load never remembered anything. The cache stays keyed on both the path and the query, so a mismatched base query cannot reuse stale rows. The counts.size() check against the catalogue stays as it is. The ratios overload always returns one count per pattern. The path-based one can still return an empty vector when the query fails. A test should confirm that both routes give identical counts.